When a result file already holds exactly one point, the resume and completion messages read "1 points already in …", which is ungrammatical. The console messages should say "1 point" for a single point and keep "points" for any other count, since users see these lines on every resumed run.

In FirstMissingIndex, once the scan of the existing result file finds points, one of two messages is printed. "Range complete" appears when scan.nextIndex is past E. "Resuming at k=…" appears otherwise. Both messages hard-code the word "points" after the %ld count. When scan.points is 0 the function returns S before printing anything. So the only count that gets the wrong word is 1. I choose the noun once from scan.points == 1 and pass it into both printf calls as a %s argument. That keeps a single decision point and leaves the rest of the format strings as they are. Duplicating each message for singular and plural would mean four strings to keep in step.

Tests that match on the old text need updating. These are the ComputeRange resume case at k=1001 and the two MainTest "Range complete: 1 points" expectations, in both the flag path and the dialogue path. They should pin down "1 point already in", and ideally there should still be a case with several points so the plural form stays covered.